Looking up a verb's facts is slow for how often it happens. Every conjugated text looks its infinitive up twice: once in the generated verb table by a search by halves, which costs about a dozen string comparisons, and once in the hand-written list of corrections, searched the same way. That list also has to stay in strict byte order, which a static assertion enforces, so it is awkward to keep in the order a reader expects. I want the lookups to cost one or two probes, with the same results, including in a build without the table.

Today `Faits` runs `std::lower_bound` over `faits::Infinitifs`, which the generator emits sorted. On a match it reads the marks at the same index from `faits::Marques`. It then runs a second `lower_bound` over `Corrections` and walks the run of entries that share the infinitive, skipping those `Concerne` rejects. The cost is string comparisons at every step of both searches, on a path taken for every text. The second search is also why `Corrections` carries the `static_assert` on `std::is_sorted` ordered by infinitive, then by use.

For the table, I'll have the generator build an open-addressing hash table next to `I` and `M`. It will be a power of two long, at least twice the number of verbs, and each slot holds index + 1 or 0. I'll expose it as `Alveoles`, a span of `uint16_t`. Because it is plain generated data, it stays `constinit` like the other spans and needs no start-up work, which a `std::unordered_map` would. A perfect hash would save a probe or two, but it is more machinery than this needs. The hash has to match exactly between generator and lookup, so one constexpr FNV-1a function, `Hache`, goes in the shared header for both to use.

For the lookup, a new `Indice` starts at `hache & masque` and probes linearly. It stops at an empty slot and returns 0, or it stops when `Infinitifs[i - 1]` equals the word and returns i. Since the table is at least twice the number of verbs, an empty slot always exists and the loop ends. A build without the table has an empty `Alveoles`, and there `size() - 1` would wrap, so `Indice` must return 0 first. The generator must refuse more than 16-bit indices can hold. Index + 1 has to fit, so it stops with an error at 0xFFFF verbs or more.

For corrections, I won't build a second hash table. The list is short and hand-written. A compile-time array of each entry's hash, `HachesCorrections`, lets the common case, a verb not in the list, cost a scan of integers. A string comparison happens only when the hashes match. This frees the list from any ordering, so the `static_assert` and `<algorithm>` go, and the comment says the order is only for the reader. The scan visits every entry, so several entries for one infinitive with different uses are still all checked with `Concerne`, in list order. The code after that check stays as it is, with `i` still a pointer to the entry.

The hash is computed once in `Faits` and passed to `Indice`, then reused against `HachesCorrections`. It must be the same hash the generator used. Because both call the header's `Hache`, that holds by construction.

Tests should pin down several things. Every infinitive in the generated table is found, with its own marks, including ones whose probe wraps past the end of the slots. A verb not in the table reports `Connu` false and still receives its corrections, such as a pronominal-only use. A verb with two correction entries for different uses gets the right one for each combination of pronominal and `en`. A build without the table keeps working. The generator's refusal message for too many verbs probably deserves a check too, if its tests can feed it a large list.